The administration program allows one running instance per account. A second start finds any running copy, hands over to it, and ends, even when that copy belongs to a different installation in another folder. Someone with two installations side by side cannot run both programs at once. The second one just raises the window of the first. Starts of the same installation should still hand over, including starts through a symlinked path to the same folder. Starts of different installations should each run their own instance. The sockets for this should live in the account's runtime folder.

Today SingleInstance takes a free-form key and adds the account's user id to it. The test builds that key from the process id. HandOverToRunningInstance both checks for a running instance and, when none answers, starts listening. Nothing in the name ties it to an installation, so every copy run by one account shares one name. Adding the user id keeps an elevated root copy and the account that started it from answering each other, and that has to stay.

I'll make the constructor take the program folder and build the socket path from three parts: the runtime folder, the user id, and a hash of the folder's canonical path. The canonical path makes a symlink to the same folder count as the same installation. A plain absolute path would treat a link as a separate install. The runtime folder comes from XDG_RUNTIME_DIR and falls back to the temporary folder when that is unset. I'll expose it as RuntimeFolder and expose the path through ServerName so tests can check where it lands. I'll also split listening out into ListenForLaterStarts. The caller can then decide when to answer later starts, perhaps only once it knows this copy will carry on rather than hand off to an elevated copy. Callers that used the old combined behaviour need that extra call, and I still need to check where the program sets this up.

The test should point XDG_RUNTIME_DIR at a temporary folder and make two installation folders. The first instance finds nobody and listens, and its socket file exists inside the runtime folder. The second installation gets a different name, finds nobody, and runs its own instance. An instance made through a link to the first folder hands over, and the first emits showRequested once. With XDG_RUNTIME_DIR unset, the socket goes under QDir::tempPath().